Computing the MD5 of a source file currently assumes the hashing itself can never fail. If the digest cannot be set up or a chunk cannot be hashed, the error is lost and a wrong checksum may come back. Such failures should reach the caller as a normal error result.

Right now SourceMd5Hex default-constructs an Md5 object and feeds each piece from ReadChunks into md5.Update, returning success from the callback after every update. It then returns md5.HexDigest(). The only failures it reports are the stop flag and read errors. The hashing API is moving to one where creating the digest and updating it can fail. Start returns a Result and Update returns a Result<void>. So this function has to propagate those failures instead of ignoring them.

I check the result of Md5::Start first and return its error before reading anything. Inside the callback I return md5->Update(piece) directly, so a failed update aborts ReadChunks the same way the stop check does, and the existing `if (!read)` path forwards it. The stop check still runs before the update. HexDigest is returned through the pointer-like accessor, and I should check whether it also returns a Result now. A test should make Start or Update fail and confirm the error surfaces rather than producing a digest.